All sources sit in one flat include namespace today, so an include like "link.h" gives no hint of which part of the program it belongs to, and the GPL-3.0-or-later licence is stated nowhere in the files. Includes should be qualified by area, and every file should carry an SPDX licence line.

Right now the main window's translation unit includes "Unit1.h", "link.h", "firingcurveview.h", "texts.h" and the rest by bare name. That only works because every header is findable through one include directory. Nothing tells a reader that dropdowncombobox, portreconnector and transfersequence belong with the serial link, that firingcurveview is graph code, or that logtime is shared. I want each include to name its area: app/ for the window and its helpers, link/ for the port side, graph/ for the curve view, common/ for logtime. Other files get the same treatment, using library/, service/, sim/, tests/support/ and bench/support/. The includes are sorted by full path, so app/ comes first. Each file also gets an SPDX GPL-3.0-or-later header.

The include paths only resolve if the build's include root is the source tree root rather than a list of folders. The build files probably need that change, and the moved headers need checking as well. A full build of the app, the tests and the benches is the real check, since a missed bare include fails to compile.